When the deck's temporary folder turns out to belong to another account, Solvane currently refuses to start. The operator can neither change that folder nor remove it. This happens with a shared /var/tmp name someone else took, or with HOME left as another's. The refusal tells them to set TMPDIR or to ask an administrator. Instead, the deck should go on recording in a folder of the operator's own and say so in a warning. It should also say when the other account's folder is in use by that account's running Solvane. In that case, asking an administrator to remove it is not advice to give.

Today the refusal for another account's folder is built in one piece by TheirsText. It names the folder, or the culprit it lies in, and the owner. It then always ends with "Set TMPDIR to a folder of your own", adding "or ask an administrator to remove" the culprit whenever the words are for the temporary folder. FormCreate holds DeckTempFolder and, on any fault but CannotMake, posts that text as an Error and ends creation. So a folder squatted by another account stops the deck outright, and nothing says whether that account is using the folder right now. The verdict probably carries that through its live flag.

I will split the sentence that explains why into its own piece, TheirsReason. The hard refusal and a new warning can then share the same wording about owner and culprit. When v.live is set, the reason adds that the folder is in use by that account's running Solvane. The administrator suggestion becomes a small predicate, Removable: only for the temporary words, and never while live. A running deck's folder should not be pulled from under it. DeckTempFallbackText reuses the reason, then names the fallback folder where the recordings go and notes that a cut-short take will be found there at the next start. When removable, it says an administrator can free the original folder.

The start path needs its own step, HoldDeckTemp. If a fallback Temp folder beneath the private place already exists and still holds a take or the cart tail, the deck keeps using it so leftovers are recovered there. Otherwise it releases it and tries the lasting folder. Telling "holds leftovers" needs a wider check than LeftoverTakes, which looks only at singly linked wav files. HoldsLeftovers also counts the cart tail name and any wav file. Faults other than Theirs are errors. If the fallback cannot be held either, both refusals are joined in one error.

Tests should cover several cases. A folder chowned to nobody gives a Warning naming the operator's state Solvane/Temp/ folder, a save lands there, and the other account's take stays untouched. The same holds for a folder behind another member's link in a group share, and Eject then empties only the fallback. A root start pointed at a running operator's folder must report the folder in use and leave that take alone.